The lobby's column titles are drawn black on a pale plate. The contrast end-to-end test cannot tell whether they show crisp letter ink or a blot where ink and outline run together. I want the test to bound the titles' black pixels by what the font's glyphs actually hold.

In the sheet-font test helper, textPoints already splits a string into ink, outline and blank cell points at scale 1 and reports its width. Today, though, it and its TextPoints struct sit in an anonymous namespace in the source, so only findText can use them. The contrast test needs the text's ink and outline counts for "NamePlayersSpectatorsIPPingPassword" in font 1. Adding a second copy of the glyph walk would let it drift from findText. So I'll move the struct and declaration into the header, keeping the default minAlpha of 240 there, add the missing vector include, and drop the anonymous namespace from the source.

The header comment should say the points are at scale 1 and that a later letter overwrites the earlier one where cells overlap. The contrast test can then bound the shown black pixels by ink plus half the outline, times 1.1 squared for the titles' scale. A blot where ink and outline merge should go over that bound.